Numeric formatting that produces eighteen significant digits and exponent-form text depends on the process's C locale. If the host application sets a locale whose decimal mark is not "." (a comma, or a multi-byte mark), the digit extraction mis-slices the printed mantissa and the output is wrong or garbled. The formatter should give identical, locale-independent results regardless of what locale the surrounding program has set, because its output is a fixed textual format consumed by other tools.

Right now EighteenDigits prints the magnitude with snprintf using "%.17e", then assumes the second character is a one-byte decimal point. It keeps the first character, skips index 1, and takes everything up to 'e' as the remaining digits, then parses the exponent with std::stoi. printf honours LC_NUMERIC, so under a locale with a comma this only happens to work because the comma is also one byte. A multi-byte decimal mark shifts every offset and breaks the digit string. ExponentForm also uses snprintf for the exponent with "%c%04d". That is less exposed, but it still pulls in the printf machinery, and I want the whole file off it.

std::to_chars with chars_format::scientific and precision 17 gives the same shape of output as "%.17e" and never consults the locale, so the fixed offsets become correct by definition. Since <charconv> is already included, I can drop <cstdio>. I'll parse the exponent with from_chars. Unlike stoi, it does not accept a leading '+', so I strip that first. For ExponentForm I format abs(exponent) with to_chars, left-pad it with zeros to four digits to match %04d, and put the sign back in front when building the text. I'll add a comment explaining why to_chars is used, so nobody switches back to printf.

Tests should set a comma-decimal locale (and a multi-byte one if one is available), then check that EighteenDigits returns the same digits and exponent as under "C". They should also cover negative and positive exponents, exponents with one, two and four or more digits, and pin down the zero-padded, signed "E+0005"-style output.